Every host program built on the base application class has to write its own code to produce the HTML report from its XML through an XSLT engine. Each also writes its own code to open the quick-start guide, user manual and reference manual, to open the help file or a help topic, and to tell the user the latest released version. The base class already knows the report title, style sheet, transform and chosen engine, so this repeated work should live there. Hosts would then only name their manuals and report inputs. Errors should name the missing file or engine, and an unrecognised engine setting should quietly produce no report.

Today the class declares the report ingredients as pure virtuals: ReportTitle, ReportStyleSheet and ReportTransform. It also declares the XSLTEngineType enum with MSXML, AltovaXML and XSLTProc, and the ReportEngineError and ReportGenerationError types. It does nothing with them. There is no report entry point, no manual handling, no help opening and no latest-version message, so each host has to fill those gaps itself. That duplication is what I want to remove.

For reports, I'll add GenerateHTMLReport(xml), which uses ReportTransform(xml), and an overload that takes an explicit xsl. The overload throws ReportGenerationError naming whichever input file does not exist. It removes any old CommonAppDataPath() / "Report.html" and then dispatches on XSLTEngine(). The MSXML route just writes a UTF-8 page whose script lets the browser transform the XML on load. Paths in that script use forward slashes, and the page's head carries the title and style-sheet link. The Altova and xsltproc routes start an executable under EnginePath(), with ".exe" added when the preferred separator is a backslash. Those routes share a private RunEngine helper rather than repeating the start-and-check code. The engines are not waited for, so the header comment has to say that the page appears only when the engine ends.

The enum needs a fixed underlying type of int. The engine comes from an option, so any integer can show up. With a fixed underlying type, holding an out-of-range value is well defined, and the switch's default case can return an empty path without writing a page. I'll record that behaviour in a comment on the enum. I considered throwing on an unknown engine, but an empty result is the quieter contract the task asks for, and callers can test for it.

For manuals, the class gains a shared_ptr<DocumentLibrary> that the constructor must allocate, plus three virtuals that hosts override: QuickStartGuide, UserManual and ReferenceManual. They return empty strings by default. RegisterManual puts the document both in the class's own library and in DocumentLibrary::Instance(). Opening goes through the class's own library, while the Has... queries look the name up in the process-wide instance and check that the document's file can be found. The default empty names should make the Has... queries false, assuming FindDocument of an empty name returns nothing. That still needs a look in DocumentLibrary. OpenHelpContents and OpenHelpTopic open the CHM named by HelpFile(). BroadcastLatestVersion reads LatestVersionPath() and substitutes the version into the library string. The header now has to include DocumentLibrary.hpp and ElectronicDocument.hpp.

There are a few edge cases. If the page cannot be opened or written, that should raise ReportGenerationError naming the html path. An old page has to be removed before dispatch, even for an unknown engine, so a stale report never looks current. Hosts that already define functions with these names may now clash or hide the new ones, so the hosts probably need a pass.

Tests should cover the following. A missing xml or xsl throws an error naming that file. An out-of-range engine value returns an empty path and leaves no Report.html, even if one existed before. The MSXML page contains the title, the style sheet and forward-slashed paths. Engine executable names follow the separator rule. The Has... queries are false by default and become true after a manual whose file exists is registered.